When the SCPI log server talks to a meter on a USB serial adapter, the meter should be named by the adapter's USB serial number. That name belongs in the MQTT topics and in the serial field of the *IDN? answer. Without a serial number, the device path names the meter and *IDN? reports 0. A stable name lets clients and brokers tell the meter apart across replugs and port renumbering.

For a plain tty, the SCPI log names the meter by its device path, and *IDN? answers with a serial of 0, as the EveryCommandAnswers test shows. A USB serial adapter such as an FT232R carries its own serial number in sysfs. That number is a better identity than /dev/ttyUSB0, which changes with plug order. The other tools now resolve a device identity through the transport code, probably in device_identity.h. The SCPI path should take its meter id and its *IDN? serial from the same resolution rather than build its own, so the two cannot disagree. It also needs to honour --sysfs-root, so the lookup works against a fake tree. A meter with no serial attribute should fall back to the path and to 0, and the existing tests should keep passing unchanged.

The test builds a FakeUsbTree containing one ttyUSB0 that points at a simulator pty, with vendor 0403, product 6001 and serial A6008isP. It starts the log with --sysfs-root and an MQTT broker. The test should pin three things. *IDN? must answer exactly "Halvern,Interface Program,A6008isP,2.0.0". stderr must say the log publishes "as halvern/A6008isP/reading". The retained availability under halvern/A6008isP must read "offline" after the log ends.